Whether a trace is running is currently recorded in two places: the trace state, and a separate pointer to the handler table that routes the trace messages (1124 to 1128) on the main window. Starting and stopping a trace have to update both together. If one is ever updated without the other, messages could be routed by a table that does not match the real state. I want the running/idle decision to live in the trace state alone, so the table in use always follows it. The tests should still be able to check routing with a recording table.

Today `ActiveHandlers` is a mutable global pointer that starts at `IdleHandlers`. `StartTrace` sets it to `TraceHandlers` right before it sets `CurrentTraceState` to `Resolving`. `StopTrace` sets it back to `IdleHandlers` next to setting the state to `Stopped`. `MainWindowProc` sends the five trace messages to `RouteTraceMessage`, which indexes that global. So there are two variables that must always agree, and nothing enforces it. Any future path that changes `CurrentTraceState`, or any early return between the two assignments, would leave the router using the wrong table.

The cause is duplicated state, not a wrong value. Wrapping both assignments in one helper would still leave two stores that could drift. I would rather derive the table. `ActiveHandlers()` becomes a function that returns `IdleHandlers` when `CurrentTraceState` is `TraceState::Stopped` and `TraceHandlers` otherwise, so `Resolving` and every later running state get the trace table. `StartTrace` and `StopTrace` then only set the state, and route discovery no longer needs the event-routing header.

Removing the writable pointer breaks how the shell tests work. They assign `ActiveHandlers = RecordingHandlers`, send messages to `MainWindow`, and reset the pointer in `TearDown`. To keep routing testable without a writable global, `RouteTraceMessage` takes the table as a parameter, and `MainWindowProc` passes `ActiveHandlers()`. The table and lookup-completion tests can then call `RouteTraceMessage(RecordingHandlers, …)` directly, and the `TearDown` override goes away. The lookup-completion check still runs before the table is indexed, so "only the pending lookup's completion is routed" keeps its meaning. That test should still show `PendingLookup` cleared exactly when the completion is routed.

The timer test is harder. It needs to see that a `WM_TIMER` tick sent to the window makes `MSG_PING_NEXT` arrive with the tick's parameters, synchronously, and kills timer one. That message goes through the real window procedure, and with the state `Stopped` the idle table drops it. Instead of faking a running trace, I will subclass the main window with `SetWindowLongPtrA(GWLP_WNDPROC, …)`. The replacement procedure records any message from `MSG_TRACE_RESOLVED` to `MSG_PING_NEXT` into `routed` and then calls the previous procedure through `CallWindowProcA`. This tests arrival at the window, which is what the test is about, separately from how the message is then routed. I need to check whether `ProgramTest` creates a fresh `MainWindow` for each test. If it does not, the subclass would outlive the test, and the stored previous procedure, kept in a global, would need restoring.

The test that `1123` and `1129` are not trace messages depended on swapping in the recording table and sending through the window. With the table now passed in explicitly, that path no longer exists. The range is decided by the case labels in `MainWindowProc`, so I will drop the test rather than rebuild it on the subclass. The test that the tables hold the five messages in order should still check that `ActiveHandlers()` equals `IdleHandlers` before any trace starts.

Elsewhere, the stop-trace test that pressing Escape during discovery returns to idle compares `ActiveHandlers()` with `IdleHandlers`, so it needs the call syntax. Other users of the old global probably exist and have to switch to the function or take a table. A search for `ActiveHandlers` and for the old three-argument `RouteTraceMessage` should find them.